Batch runs skip an item when neither its text nor its settings have changed, and editing a lexicon named with --lexicon correctly causes the item to be made again. A lexicon that the host registers through SPEECH_SERVICE_LEXICONS is treated differently. Editing that file has no effect on whether the item is remade. Batch mode therefore keeps stale audio that no longer matches what a single run would produce. Lexicons from the environment should count toward "changed" in the same way as lexicons named on the command line.

lexicons_contents currently parses the session parameters, looks up "lexicons" and walks that string on ':' by itself, hashing each name together with its file's contents. The environment variable is never read. The session, though, loads the files listed in SPEECH_SERVICE_LEXICONS first and then appends the parameter's files, through load_session_lexicons. The digest therefore misses part of what shapes the audio. The fix is to build the same path list the session builds: the environment's files first, then the named ones. The digest then covers exactly what gets loaded. It also returns empty only when both sources are empty.

The env name and split_paths currently live in the lexicons library. I'd rather share them through one small header, a tts-namespace lexicon_files.h, than keep a second hand-rolled splitter. That way the session, the config parser and the digest all use one function. The old loop also differs slightly from split_paths: it keeps empty items and hashes them as unreadable files, while split_paths drops them. Sharing one splitter removes that mismatch. The callers in load_session_lexicons and parse_session_config switch to the tts names, and the declarations move out of the lexicon set header. The lexicons_contents comment needs updating to say it covers the environment's files as well.

The existing batch test should get an environment column on each step, defaulting to empty. Three new steps set SPEECH_SERVICE_LEXICONS=l.pls with no --lexicon option. The first, with a new reading, must be "made again". Running again unchanged must be "skipped". Changing the reading must give "made again: its text or settings changed". The final comparison against a lone run with --lexicon l.pls still holds, since l.pls then reads liu4.